Several test files each carry their own copy of code that runs an external program and collects its output, and of code that looks for a python3 which has a given module. The copies differ in small ways, such as timeouts and whether the interpreter's file must exist. These should become one shared implementation so all tests behave the same and the code is kept in one place.

Today the music tags test and the SRT/VTT test each define a local `run` that starts a QProcess, waits up to 60000 ms, and returns standard output, or the sentinel "<failed>" unless the process ends normally with exit code 0. The python search is written three ways. The music test caches its result. The SRT test loops inline. The TTML test has its own `PythonWith`, which waits only 30000 ms and also checks `QFileInfo::exists`. I'll put `runProgram` and `pythonWith(module)` into the shared `testfiles` header next to `readBytes`. They are inline because the header is included by several test files. The order stays the same: python3 on PATH first, then /usr/bin/python3, so Debian's modules are still found when PATH points elsewhere.

Keeping the existence check from the TTML version is harmless. An empty result still signals that the module is missing, so the QSKIP paths keep working. The music test can keep its static cache by calling the shared helper once. The header now needs QProcess, QStandardPaths and QStringList includes. The local copies go away and every call site uses `testfiles::`. One thing changes: the TTML probe now waits 60 s instead of 30. No new test is needed. The existing ffmpeg, srt and ttconv comparisons exercise both helpers.